The editor hands the whole command line to Qt when it starts. Qt then acts on its own options, such as style or platform switches, and removes them from the arguments. The editor reads no command-line options, so Qt should receive only the program name and never react to what the user typed.

TApplication today takes argc by reference and passes argc and argv straight to QApplication when no core application exists yet. Qt parses and strips its own switches from that vector, so anything on the command line that Qt recognises changes toolkit behaviour. The editor has no options of its own, so this is pure exposure with no benefit. I'll pass Qt a private vector holding only argv[0] and a terminating null, or no entries at all when argc is 0. Since nothing is handed back to the caller anymore, argc can be taken by value.

QApplication keeps a reference to the count and to the vector for its whole life. The two new members, toolkitArgc_ and toolkitArgv_, therefore have to be declared before qt_. That makes them initialised before Qt is built and destroyed after it. A note should record this, because reordering the members would break it.

Keeping argument 0 still gives Qt a program name. That name can be a link or any string the launcher chose, though, so the failure report's module lookup should get the main program's path from the kernel rather than from dladdr.

A test should cover two things. First, that a Qt switch on the command line has no effect and leaves the caller's argv untouched. Second, that argc of 0 still starts the application.